The Tcl `parmix::clines` command fits each locus's cline and reports q-values and categories, but it cannot attach a bootstrap p-value to each row. Users who want a resampling check on a locus's departure from the neutral cline have no way to ask for it from Tcl. The command should accept `-bootstrap N`, a whole number of replicates per locus, and `-seed S` for reproducible draws. Bad values should be rejected with clear messages, in the same way the other options are.

Today takeAnalysisOption sends -margin, -drop, -qvalue and -image to their validators, and any other name falls through to words.unknown. The request struct now has a ClineBootstrap member, "none by default". studyAllClines takes a bootstrap argument, and the command's option list names -bootstrap and -seed. So the missing piece is parsing, without which the two listed options would be rejected as unknown. I add two takers next to takeQValue. They follow its pattern: read the value, check it, and on failure return words.badValue with a description of the allowed range.

For -bootstrap I read a Tcl_WideInt rather than an int. That way a huge value gets the range message instead of an overflow failure. I accept 1 to 1000000 and then cast to int for bootstrap.replicates. Zero is not accepted; leaving the option out is how a user asks for no bootstrap. For -seed I also read a wide int, require at least 0, and store it as uint64_t. This caps the seed at 2^63 − 1, which is the largest value a wide int holds. The seed goes into the same ClineBootstrap as the replicate count, so the two options can come in any order.

What I still need to look at: whether -seed given without -bootstrap should be an error, the way the command-line checks reject -qvalue without -clines. Here I leave that case alone. Tests should pin down the bounds (0 and 1000001 rejected, 1 and 1000000 accepted), a negative seed rejected, a non-integer rejected, and identical bootstrapP values across runs with the same seed.